The test harness can only serve plain HTTP, so nothing in the suite exercises the client's https:// support. That leaves certificate verification, an extra trusted CA file, readable TLS error messages and connection reuse across requests all untested. We need the local test site to be able to run over HTTPS using a given certificate and key. It should hand out https URLs and report how many TLS handshakes it has accepted, so tests can confirm that a worker reuses one secure connection instead of reconnecting for each request.

TestSite today holds an httplib::Server by value. The constructor registers one catch-all GET handler, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. Url always builds an "http://127.0.0.1:PORT" string. httplib::SSLServer derives from Server, so I can hold a std::unique_ptr<httplib::Server> and construct either type. The shared setup moves into a private Start(), which both constructors call. Keeping one code path for handlers, the counters and shutdown is simpler than having a second site class. The destructor just calls stop through the pointer.

The TLS constructor takes a TlsServerFiles with CertFile and KeyFile. If is_valid() is false, the key or certificate did not load, and I throw a runtime_error at that point rather than letting a later request hang or fail in an unclear way. I raise set_keep_alive_max_count to a very large value so the server does not cap the number of requests on a keep-alive connection. Otherwise a handshake-count test could see reconnects that are the server's doing, not the client's.

A tls_ flag selects the scheme in Url. The same flag guards TlsHandshakes: a plain site returns 0, and a TLS site casts back to SSLServer and reads SSL_CTX_sess_accept from its context. I also expose Port() so tests can build other host spellings. Tests should pin down a few things. A self-signed site should be rejected by default with an EHttpTlsError that names the reason. The same site should succeed when its CA is given as the extra CA file, or when verification is turned off. Several GETs from one client should produce one handshake, matching ConnectionsOpened.